When I import a page that is not in Windows-1252, such as a UTF-8 page, its title, description, keywords, author, copyright and expires values go into the form as raw bytes, so accented letters and symbols come out garbled. Imported values should end up as proper Windows-1252 text. Characters Windows-1252 lacks should become numeric character references. This should work in both the window's Import command and the command-line import.

Right now ApplyPageLine trims the line, finds the key up to the second "=", takes ValuePart and stores it straight into the form. Keywords are split on "," and each non-empty item, up to sixteen, is trimmed and stored. Nothing ever looks at the page's charset, so bytes from a UTF-8 page land in a form that holds Windows-1252. I don't want to transcode the whole file before reading it, because the matching on "</HEAD>", "=", quotes and "," works on ASCII bytes, and those bytes stay the same in any ASCII-compatible encoding. So I'll keep reading lines on their own bytes and pass an optional decoder down. It gets applied only to the stored values, each keyword item after it is trimmed, and probably the title too. The decoder defaults to empty, meaning the bytes go in as they are, so existing callers keep working. Robots and distribution only set flags, so they don't need it.

Both callers need the response content type from the download so they can work out the stored page's charset. UTF-16 and UTF-32 pages can't be split into lines, so they should report the open failure. The test should cover a UTF-8 page decoding to Windows-1252 characters and to numeric references, and it should check that the decoder is never called for "</HEAD>" or for a line that was cut short.